The drop file readers still copy values the door never uses into DoorSession fields. In GTUSER.BBS these are the port speed and the last name; in DORINFO they are the board and sysop names, the raw baud line, the city and the odd unused lines. These fields only mirror what the file already holds. The session should carry just what the door uses: the full user name and the connect speed. Everything else should stay in the lines as read, so the write-back can still reproduce the file unchanged.

In the GTUSER.BBS reader, ReadSpeeds splits field 5 at the first comma. It puts the part before the comma into PortSpeed and the rest into ConnectSpeed. ReadGtUser stores field 3 in UserLastName, turning a lone ";" into a blank, and then builds UserName from that. Nothing downstream reads PortSpeed or UserLastName, and the DORINFO reader is being cut back the same way. So I'll drop both fields. ConnectSpeed becomes the whole field when there is no comma, otherwise everything after the first comma. The "LOCAL" check stays as it is. The last name becomes a local that is only used to form UserName, and the ";" rule still applies.

Edge cases to keep: "38400,14400,ARQ" still gives "14400,ARQ", because only the first comma splits. "LOCAL" and "19200,LOCAL" still both make the session local. The tests should drop their PortSpeed and UserLastName expectations. The speeds table should keep those five inputs with their connect speed and local flag. The semicolon test should still expect "Ada  " as the user name. The struct field removals probably touch other readers and the write-back, so those still need a look.